The main window has no menu bar. Every command sits behind a button, none of them has a keyboard shortcut, and some things cannot be done at all. You cannot step to the next or previous scan in the same folder, step back a landmark, zoom in, zoom out, reset to actual size, see an About box, or open a picture by dropping a file on the window. The window needs a proper menu bar that offers these commands with shortcuts. The on-screen layout must stay where it is now.

Right now TForm1 resizes itself to the 1184 by 863 client size, and every layout control that does not sit inside a panel is a child of the form itself. Anchors then carry the controls from that drawn size to the real one. If I put a menu bar on top, the controls would shift or overlap it. So I am adding a ClientArea widget that takes that size and becomes the parent of those controls. A QVBoxLayout with zero margins holds the MainMenu1 bar above it, and buildMenu fixes the bar's height so the client area's position does not depend on the menu font. The layout test's expected parents move from the form to ClientArea. The coordinates stay the same.

The menu itself is a separate MainMenu class that only offers actions. The window wires those actions in wireMenu to new handlers such as OpenNextScanClick, PreviousPointClick, the zoom handlers and AboutClick. I am tying actions to the button states through followEnabled rather than toggling each one by hand, so a menu item and its button cannot get out of step. Until a picture is loaded, next and previous scan are disabled, because there is no folder to step through yet.

Stepping through a folder has one tricky case: a scan that fails to load. If the step simply computed the neighbour of the current picture, it would hit the same broken file every time. So I keep skippedScans_, a QSet of scans that failed since the last picture loaded successfully, and the next step passes over them. It should clear when a load succeeds. Tests should pin down the menu bar's placement, the enabled state of the actions, stepping past bad files, and opening a dropped file.